The headless replay tool ends badly in three situations. If the shell hands it a non-blocking stdin, the script ends as soon as no input is ready, even though more input is still coming. If its output is piped into a reader that exits early, the tool dies silently from the broken pipe. If memory runs out, it aborts without explanation. In each case it should behave sensibly: wait for input, or stop with a clear message and status 2.

Today readFrom's lambda retries ::read only on EINTR. Any other negative result goes straight back to the script reader. With a descriptor set O_NONBLOCK, which a parent shell may pass on, an empty pipe gives EAGAIN or EWOULDBLOCK, and the run ends as if the script were finished. I will treat those two errors as "not yet": block in poll on the descriptor for POLLIN with no timeout, then loop back to the read. EINTR still just retries. I could clear O_NONBLOCK with fcntl, but that changes a file description the parent shares. Waiting in poll leaves the descriptor's flags untouched.

For a reader that goes away, the default SIGPIPE kills the process before runScript can see the write fail. Ignoring SIGPIPE in main, guarded by #ifdef SIGPIPE, turns that into a failed write on std::cout. The comment claims runScript then ends with a line and status 2. I still need to confirm that runScript really checks the stream state. For out of memory, I move the body of main into an anonymous-namespace run() and wrap the call in try/catch for std::bad_alloc. The handler flushes stdout, prints "brontix-replay: out of memory" and returns 2. It sits under __cpp_exceptions so the code still builds with exceptions turned off.

Tests should pin down three things. A non-blocking pipe that delivers its script late must still play fully. A closed reader must give exit status 2 rather than death by signal. A forced bad_alloc must produce the message and status 2.